When a run is killed mid-commit and its journal cannot be finished, the next call simply fails. The user learns nothing about why or what to do. This happens when the journal is damaged, written by an older or newer kernel, or names files that changed. The trace should say why the journal was left, which project files it names, where each one's new and old files stand, and how to restore the project by hand. The trace should also name the files a finished journal put in place, not just count them. "Commit still in progress" should no longer be fooled by a reused process number or a journal's modification time.

Today parse_journal returns a bare bool. Every reason a journal is unusable collapses into false, and complete_stopped_commit then returns StoppedCommit::failed with nothing said. The possible reasons are a missing end line, a step without its inode numbers, an unknown step word, a step this kernel never journals, and places from several processes. The head line is the fixed string "mavo commit journal 1", and every step must carry a second TAB followed by its inode numbers. The kernel before this one wrote those numbers under head version 1, but an older kernel wrote version 1 without them. Those older journals are rejected exactly like damaged ones, and the user cannot tell the two apart.

I want parse_journal to classify instead of refusing. It will return whole, older_version, newer_version, damaged or foreign_step, and report the version it read. New journals are written with head version 2. A version 1 journal where every step has its files counts as whole, because those files are the ones this kernel verifies. A version 1 journal where no step has them is older_version. Any mix is damaged. Anything above 2 is newer_version, which the kernel that wrote it can finish. A foreign step no longer stops the reading early; it just marks the result. That way the steps read so far stay available to describe the journal. The bool overload stays as a wrapper so the other callers keep their meaning.

For the report itself, I will build a list of trace lines rather than a single message, because a trace line is limited to 255 characters. The list covers the reason, each target with whether its new file still waits or is gone, and any old file lying aside. It ends with how to undo: while no new file is in place, removing the journal and its .mavotmp- files is enough; otherwise the asides go back first. Each failure path of complete_stopped_commit fills the report: unreadable, not whole, a file that is not the recorded one, or a step or the removal that failed. The report is kept in TemporaryState and read through stopped_commit_report. complete_step now records target names (a removal marked " (removed)") instead of bumping a count, so files_put_in_place becomes a vector of strings. The header declaration and finish_stopped_commit change with it.

commit_in_progress has two weaknesses. It trusts st_mtime, which a user can set into the future and thereby hold the project indefinitely. It also trusts that a live process with the maker's number is the maker. I switch to st_ctime and bound the age in both directions, so a clock set back still gives a bounded wait. I read the process start from /proc/<pid>/stat, taking field 22 counted after the last ')', since the command name may contain anything. I add btime from /proc/stat and divide the ticks by _SC_CLK_TCK. A process that started more than kProcessStartSlackSeconds after the journal's ctime is not the maker; the slack covers btime being whole seconds. Where /proc cannot be read, I keep the old answer.

When a live commit refuses the call, the same report vector carries a two-line explanation. The front end can append it to a traced call's trace file without emptying that run's trace.

Tests should pin down the following. A version-1 journal with inode numbers is finished. One without them is left, with the report naming version 1. A version 3 head is reported as newer. Steps that mix with and without numbers are damaged. The report lists each target and its files' state. The files put in place come back by name. A maker whose process started after the journal was written does not count as a commit in progress.